The plot test helpers are defined locally in the handheld test support code: the column-colour scan, the pixel-set type and the one-pixel closeness check. Another test area needs the same helpers, and so does the profile trace data. The helpers should live in one shared place so that all plot tests compare pixels by the same rule and the copies cannot drift apart.

Right now the handheld plot test support defines RowsOfColour, which scans column x of a window's client area for one colour, and Close, which compares two PixelSets. Close fails when either set is empty. It also fails when any pixel of one set has no pixel of the other within one pixel in x and y. That tolerance is the platform's line rule. I am moving these helpers, and the PixelSet alias, into a shared pixel_sets header under survey::test. The profile test's MeterFrame, Tri, Mk2Count and trace colours go to a shared profile_frames header the same way.

I am not keeping a second copy here. Instead, the handheld header pulls the shared names into handheld::test with using declarations, so existing callers compile unchanged. In this file I only delete the definitions. The header still includes set, utility and vector, and those are probably still needed by other declarations. The shared Close must keep the same empty-set failure and the same 3×3 window, or the existing plot tests would pass or fail differently.